When a search is configured with more than GAlib's default of ten demes, a sanitizer build's leak checker reports memory left allocated after the run, and that makes the whole test binary fail. Runs with ten demes or fewer are clean. I want searches with any number of demes to leave nothing allocated behind. Each seed must also keep producing exactly the same search it produces today, with the same evaluation count and the same penetrance tables, for deme counts on either side of ten. Otherwise saved results and existing expectations would drift.

Right now run_talvik builds a plain GADemeGA from the genome. GAlib's constructor gives it gaDefNPop demes, which is ten. The deme count from the preferences file is then applied afterwards, probably through nPopulations(). When that call grows the GA, GAlib loses the array of replacement counts its constructor allocated, four bytes per deme, and the leak checker reports it. When the call shrinks the GA, nothing leaks. So the fault only shows when the configured count is above ten.

Patching GAlib is not my choice here. I'd rather avoid the growth step altogether: if more demes are wanted, I temporarily set gaDefNPop to the wanted count, construct the GA, and put the old value back through a small RAII guard. That way an early exit still restores the global. Counts at or below the default, and a nonsensical default below one, keep the old construction path.

Constructing the GA directly at the right size has to match what growth would have done, or every seed with more than ten demes would give different results. I need to look again at exactly what nPopulations() does during growth. As I read it, it resizes the main population, which holds the best of each deme, to the new deme count. I can reproduce that with GAGeneticAlgorithm::populationSize(demes). Growth also copies a randomly chosen existing deme for each added deme, which costs one random draw per addition. Before the first initialisation all demes are identical, so the copy itself makes no difference, but the draws do. I make one GARandomInt(0, made - 1) call per extra deme so the random stream stays aligned. Because the GA is now built in a helper, run_talvik holds it through a unique_ptr and binds a reference so the rest of the setup stays unchanged.

The test should run small searches from a fixed seed with 9, 11 and 24 demes. For each, it checks that the score is positive and that the evaluation count and the written .1.tmod penetrance table equal what the seed produced before, so any drift in the random stream fails. 9 covers the shrink path, and 11 and 24 cover growth. Under a sanitizer build, the leak checker running on the test binary covers the leak itself.